The CSV export benchmark no longer builds against the export code. It still fills the old global live-series arrays and unit strings in the startup Variable namespace, and calls measureCsvBytes without saying which data to export. The export now takes its samples explicitly, and those globals are going away. The benchmark should build and time the export of a run of about 65,500 samples with realistic values and units, as before. It should do this against the current sample-holding interface, so that its timings keep reflecting what the program really does when it writes a live run to CSV.

Today the benchmark's fillRun sets Variable::SystemLanguage and the Unit* strings, calls resizeLiveSeries(n), and writes straight into COData, CO2Data, TempData and the other global arrays, indexed from 1 to n. main then calls csvexport::measureCsvBytes(header, kNormalModeText, 1) and relies on the exporter reading those globals. The exporter and the rest of the program have moved to an explicit sample container, so the data has to be handed over as an argument. The neighbouring benchmarks are dropping Variable in the same way: the meter one takes its settings from FrmMenu and passes the link and samples to FrmDataRead.

My plan is to turn fillRun into a makeRun(n) that builds and returns a SampleData. It marks the origin as a live run, sets measureMode to 1, and sets each quantity's unit through data.unit(Quantity::…). Dew point and wet bulb now get their own unit entries, so they share the temperature unit string. It reserves n samples and appends one per step. The values are the same expressions as before, passed in series order: CO, CO2, temperature, humidity, dew point, wet bulb, absolute humidity, humidity ratio. I need to confirm that this order matches what SampleData::append expects. CO2 becomes 400.0 + i % 2600 so the initializer list holds doubles throughout. Each sample also needs a time, so I give it 0.5 + i / 86400.0, one second apart in day units, plus an empty raw byte array.

The system language was a Variable global. It now lives in i18n::language().systemLanguage, and I set it in main before building the data. That keeps the English captions the export probably uses, and it means including i18n/Texts.h in place of startup/Variable.h. The data is built once, outside the timed loop, and held const. Each run then passes it to measureCsvBytes, so the timing covers only the CSV build and write, as it did before.

I'm not passing the data through some global accessor on FrmMenu or similar. A standalone SampleData keeps the benchmark free of any window or application state. It also shows that the exporter now needs nothing but its arguments.

Things to check: measureCsvBytes must have the new four-argument signature taking a SampleData, and unit() must hand back an assignable reference so the chained assignments work. The old arrays were 1-based. I have to make sure the exporter writes rows from the container's first sample, so the row count still equals `samples`. A sensible check is to compare the exported file's row count and one row's values against the old output for the same n.